Encoding a message that holds nested messages measures each nested message again at every level above it, so the work doubles with each level of depth. Each nested message should be measured only once. The encoded bytes and the "exceeds buffer size" error must stay exactly as they are now.

Today EncodeValue runs EncodeData(nullptr, 0) to get the length prefix and then runs EncodeData again to write. A child's EncodeValue does the same inside both of those runs, so a message at depth d is encoded about 2^d times. Encode also writes into a thread-local buffer of kProtoEncodeBufferSize bytes and then copies the result out. I could cache a size on each message, but that means mutating const objects and invalidating the cache when a field changes. Instead I will keep a thread-local list of sizes. A measuring pass records one size per nested value, in the order the values start. I reserve each slot before recursing into the child, so a parent's slot comes before its children's. A writing pass then reads the sizes back in the same order.

Encode measures first, keeps the existing size check and error, and then writes straight into a TBytes of exactly the measured size. EncodeValue called outside any encoding needs its own plan, so I am adding a private EncodeOutermostValue for that case. The scope restores the previous plan when it ends. If the writing pass runs past the recorded sizes, or the bytes written differ from the size measured, it must raise the existing assertion. The test should build a tree several levels deep, some of whose labels are longer than 127 bytes, which forces two-byte length prefixes. It should compare Encode's output against bytes assembled by hand.